When a queued list change is sent for a title the user has just added, or for one the loaded list does not hold because the list settings hide it, the update carries every list-status member. The ones the user never touched go out as defaults, so an existing score, dates, progress or repeat state on the service can be wiped. Such sends should carry only what the user actually set. Also, when a send fails, callers need to tell a passing failure (no answer, rate limit, server error) from a real refusal, and get a readable reason.

Today sendEntry handles every non-delete action the same way. It builds an ApiEntry and fills its User part from the live list when liveAnime or liveManga finds the entry. It then applies the record and calls Api_UpdateAnimeEntry or Api_UpdateMangaEntry, which send the whole status. When the live list does not hold the entry, User keeps its defaults. That is the whole problem: the program knows nothing of the service's values for that entry, yet it sends zeros and empty values as if they were the user's choice. This happens for an add (Action 1), where the title may already be on the service, and for a change to an entry the list settings hide.

The update calls now take a field mask, one bit per form parameter, with ufAll as the default. The body builders only emit the named members, and they emit dates only when the date is real. So on my side I need a mask that says which members a record actually names. Records mark "leave alone" with "#####", and changes() already tests for that. I'll add a small fieldsOf that maps Status, Score, DateStart, DateFinish, the repeating flag and the two counters to their bits. Anime and manga name their counters and repeat flag differently, so the caller passes those in. For anime I pass r.Episode and UpdateUnchanged for the second counter. That second value probably never counts as a change, so volumes are never asked for. The first counter sets both ufEpisodes and ufChapters, which I expect to be harmless because each body presumably reads only its own bit; that still needs a check in the body builders. For manga I pass Chapter, Volume and EnableReReading.

sendEntry takes the mask and picks what to send. If the entry is known and the action is not an add, it sends ufAll, because the live list gives real values for everything and a full send keeps today's behaviour. Otherwise it sends only the record's fields. I considered dropping the live lookup for unknown entries entirely, or always sending a partial update. Always partial would change behaviour for ordinary edits of held entries, whose full state we do know. So I keep the full send where it is justified. I also treat an add as partial even when the entry happens to be held, since an add only states what the user picked.

Edge cases: a record that names nothing, on an add or a hidden entry, gives an empty mask and an empty body. I should check how the service answers that, though the send still goes through ApplyAnimeUpdate/ApplyMangaUpdate first. Deletion is untouched.

Separately, whatever processes the queue probably needs to decide whether to keep a failed change for later or report it. I'll add UpdateFailureIsPassing, which looks at the HTTP code in MALApi->mAuth->Response. Code 0 (no answer), 429 and anything from 500 up count as passing. I'll also add UpdateFailureReason, which returns "HTTP <code> <message>" when there is a code and the bare ErrorMsg otherwise. Both return false or empty when MALApi is missing. Callers and the header declaring these still need wiring, which I'll check.

Tests should pin down four things. An add sends only the named parameters, so an unnamed score or date never appears in the body. A change to a held entry still sends everything. A change to an entry the live list lacks sends only what the record names. The failure check returns true for 0, 429 and 5xx and false for other codes such as 400 or 404.